Saving a document with many images is slower than it needs to be. Every point list set on a newly written element is turned into a text string at once, even though that text is only wanted when the file is printed or the value is read. Saving should skip that work and the extra copies while producing exactly the same file.

Right now TXMLElement::setPoints always calls PointsToText and stores the result through write() as a plain string. Every point list set on a new element therefore costs an allocation and a formatting pass, and printNew then copies that string into the output. A new attribute holds only a name, a UTF-8 value and a plain flag, so it cannot keep anything except text. I'll turn the plain flag into a three-way kind: Plain, Text and Points. A Points attribute keeps its QList<QPoint>, which Qt shares implicitly, so storing it costs no copy of the points. When printing, the writer formats the points straight into the output buffer, at six bytes per point plus one spare byte, because the codec's per-point write fills four bytes for each coordinate.

I'm not choosing to cache the text at set time, because that is the very cost I want to remove. Edge cases: value() must still return a string, so it formats the points on first read and keeps the result. Setting text over an earlier points attribute has to clear the old points, and setting points has to clear any old text. Elements that are not new keep the old text path. A test should check that the saved file is byte-for-byte the same, including clamped coordinates and empty lists, and that value() still matches PointsToText.